Clicking a photo in the results list while the catalogue server has stalled, or while a table is held by another session, leaves the click waiting for as long as a full search. The click should instead be refused within a few seconds, with an error naming the server. The slot should keep the photo it showed before, so the program stays responsive and the user knows which server is at fault.

Right now showPhoto and showPhotoById fetch the book and photo records through state.database->run, which is probably the same path searches use, with a limit of about a minute. A click only needs one or two rows. So when the server hangs, or the Photos table is locked by another session, the click blocks for as long as a search would. The fix is to move these calls onto the database's lookUp path, which has a short bound, rather than shrinking the limit for every query. Searches still need their minute. If a lookUp runs out of time, it has to throw a DatabaseError of kind Unreachable whose message starts with "The catalogue server" followed by the server address. showPhoto already catches DatabaseError and puts slotPaths back as they were, so the slot stays unchanged.

I need to check that lookUp in the database code actually enforces the timeout and builds that message. The test should hold an ACCESS EXCLUSIVE lock on Photos and then click a row. It should check that the error's kind is Unreachable and that its message starts with "The catalogue server", the server address and "did not answer within 2 seconds", and that the whole click takes under six seconds. It should also check that the slot still shows the earlier photo ID. Separately, the stopped-server test should assert that the error message starts with the server name.